While a backup holds the repository folder, browsing the mounted tree stalls. Once the source levels are older than the refresh time, the next lookup waits for the backup to finish before it re-reads them. Users should still see the last-read machines and sources meanwhile, and new backups should appear once the folder is free again.

Today `MountedTree::sources()` holds `sources_mutex_` for the whole refresh. Once `sources_read_` is older than `settings_.refresh`, it takes a `RepoSession` lease and reads the source tree. When another process holds the folder, that lease waits for it. So the caller blocks, and every other thread that asks for the sources blocks behind the mutex too. I want the stale tree served whenever a read would have to wait. `RepoSession` needs a cheap check for this, `at_hand()`: it is true if the session already has the repo open, or if the folder's new `held_elsewhere` hook says no other process holds it. Without the hook, the answer is never held.

I also let only one thread read at a time, marked by a `reading_sources_` flag, and I drop the mutex while it reads. Other threads then take the old tree instead of queueing. The first read has no tree to fall back on, so it still waits. The flag must be cleared on both the failure path and the success path, and `sources_read_` moves only when a read succeeds. The production folder sets `held_elsewhere` from `FolderLock::is_free`.

The test should add a backup while `held_elsewhere` is true and move past the refresh time. The old count should still be served. After the hold is released, the new backup should appear. Before setting the flag, the test has to wait until the idle session has let go of its repo. Otherwise `at_hand()` stays true because the repo is still open.